The test suite has grown several narrow tests that each pin one small behaviour, such as the Linux work queue running tasks off the caller's thread. These overlap with broader scenario tests. The suite should cover each behaviour once, inside the scenarios a user actually drives, so it stays shorter and easier to maintain.

Right now `LinuxWorkQueueTest` builds a `LinuxWorkQueue` with two workers and queues 50 tasks. Each task records whether it ran on a thread other than the caller's and bumps a counter. Once the queue goes out of scope, the test expects all 50 to be done and none on the calling thread. That is a unit check of the queue in isolation. I would rather the behaviour be seen where it matters, in the host scenario in the programs test. There I can wait until the log eventually contains "rename err=", with the message "the reveal ran on the work queue". The same folding applies elsewhere: the missing-symbol check moves into the item-menu test, and the two uninstall tests merge into one.

The scenario check is weaker in one respect. It does not show that destroying the queue waits for every queued task. Before I drop the unit test, I need to look at whether anything else covers draining on shutdown, probably the SIGTERM path in the programs test. The added assertion should also poll with `eventually` rather than read the log once, because the reveal runs asynchronously.